Highlighting scripts are read only from the shipped parsers folder. A user who customises a script has nowhere of their own to keep it, so their changes either overwrite the shipped files or are lost. Editors should prefer the user's own copy of a script, kept in the program folder, whenever one exists, and otherwise fall back to the shipped one.

Today DefaultParsersFolder returns the shipped scripts folder under AppPaths::dataFolder() plus "/Parsers2/". Callers such as TSynMemo build a path by joining m_parserFolder and the file name, so a changed script can only live in the shipped folder. I want a second location under the program folder (GetAppFolder(), which is why I include GeneralUtils.h) that holds the user's copies. The shipped scripts are never written; a changed script is saved there instead. I'll expose the folder from UserParsersFolder, and ParserScriptFile resolves a bare file name by checking QFileInfo::isFile on the user's copy and otherwise falling back to the shipped path.

I'm doing the resolution per file rather than switching whole folders. That way a user who overrides one script still gets every other shipped script. Only a regular file counts, so a directory with the script's name is ignored. The saving side presumably needs to write to UserParsersFolder. TSynMemo should use this lookup only when its folder is the default one, since a custom folder is an explicit choice. A test should cover three cases: the user's copy wins when present, the shipped path is returned when it is absent, and both folders end in "/".